Two test files each carry their own private copy of the same helper. It reads a file's whole content through a mounted drive and returns "<errno text>" when the open fails. One copy is called ReadWhole and the other ReadFile. They have already drifted apart in name, and any fix to one will probably miss the other. The server tests need one shared way to read a file as a drive reader sees it, used the same way in every test file.

This test file defines ReadWhole. It opens the path read-only and returns "<" plus strerror(errno) plus ">" if the open fails. Otherwise it reads in 64 KiB chunks until read returns zero or less, then closes the descriptor. Another test file has a ReadFile inside an anonymous namespace with an identical body. The server tests already include a shared header, which holds ServerEnv and ServerDrive as inline helpers. A file-reading helper belongs there too, so the plan is to move ReadFile into that header as an inline function and delete both local copies.

I keep the name ReadFile rather than ReadWhole. The other file's calls can then stay as they are, and only the two calls in ASameSizeChangeShowsOnASecondDrive change: one reads the reader's view before the patch and one reads it after. The behaviour stays byte-for-byte the same, including the sentinel on open failure. A failed open therefore still never matches the expected content, and EXPECT_TRUE still prints the size and the first mismatch. A read error partway through still just stops the loop and returns what was gathered so far. I leave that as it is, because changing it would change what these tests assert.

The shared header now needs fcntl.h, unistd.h, cstring and cerrno, and I need to check that it includes them. Both test files should then still compile without their local includes; the other file still uses errno in ErrnoOf. No new test is needed. The existing same-size-change test keeps pinning that the second drive shows the patched content once the server copy changes and, where the server gave a version before, that version changes too.